When an agents scan cannot find out what it needs, it fails silently today. If `launchctl list` fails, cannot be run, or hangs, every agent simply shows as unloaded. If the agents path is a plain file or a symlink loop, it looks the same as an empty folder. Users then trust a listing that is wrong. The scan should still return whatever agents it can find, and also say in plain words what it could not learn and why. A missing folder, or an empty but successful list, should still count as nothing wrong.

Right now `Agents::scan` returns only a vector of agents, so every failure collapses into an ordinary-looking result. The existing test shows this directly: a missing directory, an empty directory and a path that is a regular file all come back empty, with no difference between them. The launchctl test points `launchctl` at a nonexistent path and only checks that the agent comes back with `loaded` and `disabled` both false. Nothing in the result records that the loaded state was never actually learned.

I don't want to throw or return nothing on failure, because partial knowledge is still useful. The plist labels can be read even when `launchctl list` fails. The CLI tests elsewhere expect the table to print as usual and the reason to go to stderr with exit status 1. So I'll keep `scan` for callers that only want agents. Beside it I'll add a variant that returns the agents together with an optional problem carrying display text, so callers can decide how loudly to report it. The text is localized, so the tests pin English through `MORVANE_LANG=en` and `Language::apply(std::nullopt)`. A small `problem()` helper wraps that and returns an empty string when nothing went wrong.

The hard part is deciding what counts as a problem. A missing LaunchAgents folder is normal for a fresh account. A path whose parent is also missing is the same case, and should stay silent. A path that is a file ("Not a directory") or a symlink pointing at itself ("Too many levels of symbolic links") means the scan really could not look. Those should produce "Cannot list <path>: <system message>". On the launchctl side, an empty list with a successful run just means nothing is loaded, and must not be reported. Failure has to be judged from the run itself, not from empty output.

For a failed list, the reason starts with "Loaded state unknown: " and then explains. I'll put the explanation in a separately testable `listFailureReason` that takes the shell result and the timeout in seconds. If the run timed out, it says "launchctl list did not answer within N seconds". Otherwise it quotes the tool's stderr, such as `cat`'s "No such file or directory" line from the fake, or the spawn error for a nonexistent launchctl. When stderr is blank or only whitespace, it falls back to "exit status N", so the message never ends in an empty colon. I'll need to check how the shell helper reports a failed spawn, so that the nonexistent-tool case produces "/nonexistent/launchctl: No such file or directory" as the message's tail.

The tests should pin these things. The silent cases must give an empty problem, and each of the two listing errors must give its exact message. The `lists("", "")` case must give no problem, and deleting the canned list file must give the cat error, while still returning the one agent as unloaded. Both fallback wordings of the reason function need a test. The old launchctl test also gains a check on the exact reason. I'll take the reason before `resetToolPaths`, so the override is still in effect when the helper rescans. The file needs to include `language.h`.

Beyond this file, the CLI list, JSON, status and load/unload modes need to pass the problem through: print it to stderr, return 1, and refuse to act on an agent whose loaded state is unknown. Those tests live elsewhere, and their call counts depend on how many scans each mode makes.